On the Stations settings page, the "In use now" line shows the database address but gives no hint when it differs from the address the page keeps. If Tellarin was started with --database or TELLARIN_DATABASE, that address wins. Users then see a mismatch with no explanation and may think their choice was ignored. The line should say why the two differ.

Today the page reads the kept address from StationSettings(m_state.paths.programFolder()).databaseUrl() after building the labels, and uses it only to pick the m_ownFile or m_server radio button and to fill m_address. When m_state.location.isServer() is true, the "In use now" label prints m_state.location.displayUrl() and nothing more. So when the program was started with --database or the TELLARIN_DATABASE environment variable, the label and the form can name different addresses with no reason given.

I plan to read `kept` earlier, before the label is built, and compare it to displayUrl(). If they differ, the label gets a short note saying the address was named at startup and takes precedence over this page's choice. The radio and text logic still uses the same `kept` value. A plain string inequality is the simplest signal I have here. It could misfire if displayUrl() formats the address differently from the stored URL, for example by hiding a password, so that needs a check. A test should cover both cases: matching addresses give no note, and a different startup address shows it.